The test that checks a new folder never takes an existing name is slow and only probabilistic. It pre-creates thousands of "New Folder<n>" directories and then hopes the random picks land on free numbers. It cannot show what happens when the same number comes up twice in a row, as with two new folders made in one second. It also never checks that a folder already sitting at a picked name, with its contents, is left untouched. We want a fast, deterministic test that drives the chosen numbers directly and pins down exactly which folder gets created.

Today FolderCommands::NewFolder builds "New Folder" plus a number from QRandomGenerator::global()->bounded(32768). It loops while mkdir reports EEXIST, up to kNameAttempts, and refuses a path longer than the maximum length. Because the number is random, the test can only make collisions likely by filling every even slot with ::mkdir, then assert that the results are odd and distinct. That is slow, it leaves the retry path to chance, and it can't check a folder that already has contents.

I'll give FolderCommands an optional source of name numbers, held as m_nameNumbers and set through SetNameNumbers. When it is set, NewFolder uses it instead of the global generator, so production behaviour stays the same. The alternative is seeding the global generator, but that would couple tests to the generator's sequence and affect other users of it. While I'm in this area, the length check will use StorageLayout::kMaxPathLength, and ParentPath and FileName go away from FolderCommands. That means the test helper write() has to find the parent directory through QFileInfo(path).path(), and any other caller of those two helpers probably needs a look too.

The new test feeds numbers from a deque. It puts a file under Work/New Folder9 first. The sequence 7,7,7,7,9 must produce Work/New Folder7 from a parent given with a trailing slash. A second call on "Work" without the slash, fed 7,9,7,8, must skip the now-taken 7, the pre-existing 9 and 7 again, and land on New Folder8. It then checks that both new folders are directories, that kept.eml still reads "kept", and that no prompt appeared. The deque must hold enough entries for every attempt, or front() on an empty deque is undefined. The cases with and without the trailing slash also cover join's handling of the parent path. The set and mkdir loop are no longer needed, so `<set>` gives way to `<deque>`.